In the archive window, a draw can be saved with a date before the first draws in 1871 or more than a year from today. Pasting a draw also gives no warning when a wheel holds the same number twice. Out-of-range dates should be refused with a warning, and pasting a repeated number should warn, so bad draws do not reach the archive.

Today Command12_Click splits the clipboard text into the boxes without saying anything. Command8_Click checks only the boxes, through leggiCaselle, and the archive limit before it stores the draw. Whatever date is selected in MonthView1 gets saved, and nothing stops a date before the first draws or far in the future. The duplicate check itself belongs in controllaCaselle, so saving is covered there. On paste I still fill the boxes as they are, so the user can see and correct them, and then show a warning built by numeroRipetutoCaselle. That warning leaves out the "not stored" part, because pasting stores nothing.

For the date I call controllaDataNuovaEstrazione with Orologio::oggi(). This keeps the rule testable with a fixed "today" and avoids reading the system date inside the window. It runs after the boxes are validated and before the archive-limit check, so only one warning shows. Tests should check: 01/01/1871 and exactly a year from today are accepted; the day before 1871, the day after that year, and an invalid date are refused with the period in the text; and no field is written. The modification button may need the same date check, which still needs a look.